The sources are not formatted the same way. Some statements wrap well short of the line limit the rest of the code uses. Some one-line bodies sit on three lines, and the include order varies from file to file. Reading across files is harder for it, and every unrelated edit risks pulling in reflow noise that hides the real change in review. I want the whole tree brought into line with the project's configured formatter, with no change in behaviour, so that later diffs stay small and meaningful.

In this file three spots stand out. In JoinsNeighbours, the else-if call to MeasureCheck::Clean wraps its arguments under the opening parenthesis, which pushes the nested SkeletonPlanner::AsMeasure call past a comfortable width. In ComposeBar, the rank lambda packs a single-statement for loop and its body onto one line that is longer than the rest. In ComposeAll, the error string is broken at a point that leaves the first line short. None of these changes any logic. They are what a clang-format pass with the project's column limit would produce: break after the open parenthesis, move the loop body onto its own line, and refill the string concatenation.

I am not going to hand-edit only the lines that bother me. I will run the formatter across the tree, since the same wrapping shows up elsewhere: the two-measure MeasureCheck::Clean declaration and definition, MeasureEncoder::Encode, the MFiBytes accessors that can collapse to one line, the temp-path expressions in the tests, and an include block where gtest should sort ahead of the Qt headers. A single mechanical pass keeps the result reproducible. Someone can rerun it and get nothing new.

The risk is low, but I still want to check that no token moved. Comparing with whitespace ignored should show only the include reordering. The include swap needs a glance to confirm that the test file does not depend on Qt headers coming first. The existing test suite should pass unchanged. No new test fits a formatting change, though a CI format check would keep the tree in this state.